A safety alert's level is stored as free-form text. Only three values mean anything: a keyword hit, an AI-confirmed alert and an AI-dismissed one. A typo in any of those strings compiles without complaint and silently breaks filtering or display. The level should be a closed set that the compiler checks. The JSON sent to clients must still carry the same "keyword", "confirmed" and "dismissed" text.

Today SafetyMonitor sets SafetyAlert::level with bare literals. scanForKeywords uses "keyword". applyAiSafetyVerdict uses "confirmed" or "dismissed" when it updates an existing alert, and "confirmed" when it raises a new alert on danger. The JSON builder compares against "dismissed" to hide alerts, so a mistyped literal anywhere would pass unnoticed. The only documentation of the allowed values is a comment on the field. I'm replacing the string with a scoped enum whose default is keyword. I'm adding a toString for the wire form and a parsing function that returns an optional for any text that doesn't match.

Keeping a string plus named constants would still allow arbitrary values. The enum makes the set closed, and the defaulted operator== on SafetyAlert still works. This file only needs its assignments and brace-initialisers switched to the enum values. Elsewhere, the JSON entry has to emit toString(level), the dismissed filter has to compare enums, and tests built from strings have to parse them. Tests should pin that serialised levels keep their exact text and that dismissed alerts still drop out of the list.